The class overview gets slow on a large school, say thousands of learners and about a million tests. Today it reads every test as a full test result and then regroups them in memory by learner and list before it builds the rows. It should take each learner's percentages already grouped by list, in the order the tests were taken. The rows it shows must stay exactly the same: the same sorting, the same rows for users with no tests, and the same review counts.

Right now ClassOverview takes a vector of TestResult. For each test it pushes the percent into a std::map keyed by the (name, list) pair, and it puts the upper-cased name into a set. Users whose names are not in that set get an empty entry under an empty list. Because the map is ordered, the rows come out sorted by name, then list. The percents in each entry keep the order ReadTests gave them, and that order is what Trend and the latest score (p.back()) depend on.

I'll make the function take a std::vector<ListTests> by value. Each entry holds a name, a list and that learner's percents on the list. The caller then does the grouping while it reads, instead of building whole TestResult records that the overview throws away. With no map left, I fill the tested set from the names in lists. Each missing user gets an entry {user, "", {}} appended, and then I sort with std::tie on name and list, which gives the same order the map's pair key gave. Taking the vector by value lets me append and sort without an extra copy. The header must now say that each learner and list appears only once. It can also drop progressdata.h. This file swaps <map> and <utility> for <tuple>, though the map of review counts still appears in the signature, so that type probably still comes in through the header.

The hard part is that a separate reader has to give the same grouping and order as ReadTests. That covers ".SCO" in any case, ties on the same day and time broken by test number, times compared as text, and days that are not real calendar days dropped. A test should fill the score table with those cases and check that the new reader's groups match what ReadTests produces. The existing overview and trend tests then only need to build their input as ListTests.